When the console asks for a password it turns the terminal's echo off while the user types. If the program is interrupted at that prompt, with Ctrl-C, a hangup, a termination request or a quit signal, the terminal stays silent afterwards and the user has to repair it by hand. The terminal should always be handed back as it was, however the prompt ends. Also, while a long password is read, the text being typed can be copied around in memory and left behind. A password's bytes should not linger there, and an implausibly long entry should be refused rather than read without limit.

Today `ConsoleDialogs::AskPassword` keeps the terminal's settings in a local `termios`, clears `ECHO`, reads characters with `fgetc` until a newline or EOF, and then puts the saved settings back with `tcsetattr`. That restore only happens when the read loop finishes normally. A signal that ends the program while it waits in `fgetc` never reaches that line, so the shell is left with echo off. Separately, `password` starts empty and grows one character at a time. Each time the string outgrows its buffer, the old buffer holding part of the password is freed without being cleared.

A signal handler can only see globals, so the saved settings and the descriptor have to live at namespace scope. I'll put them in `g_savedTerminal` and `g_quietTerminal`, with `g_savedActions` holding whatever dispositions SIGINT, SIGTERM, SIGHUP and SIGQUIT had before. The handler `RestoreTerminalAndEnd` restores the terminal, reinstalls those saved actions and re-raises the signal, so the program ends the way it would have anyway. It uses only `tcsetattr`, `sigaction` and `raise`, which can be called from a handler. To tie the quiet period to a scope, a small non-copyable `QuietTerminal` class does the work. Its constructor saves the settings, installs the handlers, then clears echo. Its destructor restores both the terminal and the old handlers. `AskPassword` holds it in a `std::optional` and resets it where it used to call `tcsetattr`, so the order stays the same: echo comes back before the newline is printed. If `tcgetattr` fails, the constructor installs nothing and leaves `g_quietTerminal` at -1, so the destructor has nothing to undo. That matches the old behaviour, which also skipped turning echo off in that case.

For the buffer, I could read into a fixed char array, but the function returns a `std::optional<std::string>`. The simpler fix is to reserve room up front so the string never reallocates, and to refuse input that would outgrow it. I'll reserve 1024. The loop then refuses once `password.size() + 1 >= password.capacity()`, wipes the text and returns `std::nullopt`. The wipe goes through a new `WipeText` in the shared text utilities. It resizes the string to its full capacity before cleansing, so the whole buffer is cleared and not just the used part. Capacity may come out larger than 1024, which is fine because the check reads capacity, not the constant.

One edge case: the handlers are installed without `SA_RESTART`. If a signal arrives whose earlier disposition was a handler that returns, `fgetc` could probably come back with EOF. That is worth a look, though with default dispositions the process simply ends. The trailing `\r` strip and the non-terminal path are unchanged. Callers that already treat `std::nullopt` as no answer should need nothing new, but I'll check them.

Tests should pin down four things. A normal line is still returned with any `\r` removed. An input longer than the reserved room yields no password. After the prompt, the signal dispositions are back to what they were. And, if a pseudo-terminal test is available, a child sent SIGINT at the prompt leaves `ECHO` set again on the terminal.